Three problems with the backups store. First, when the backups folder, or a folder above it, is a symbolic link to nothing, or part of a loop of links, the store treats the path as missing and tries to create folders. It should stop and say that the path is a broken or looping link, and where it points. Second, a damaged file of any size must be backed up from an already open file, without loading it all into memory, and only if the disk has room for it. Third, once the sequence number reaches its limit, a save made in the same second as the last copy fails, and a save made while the clock is behind gets a name that sorts before older copies. Each new copy should get a name of its own that sorts after the one before it.

Today `makeFolders` calls `fs::is_directory` and `fs::exists`, and both follow links. A link whose target is missing therefore reads as "not there", and the function goes on to make its parents and then the folder itself. That either fails with a confusing message or creates something at or near the link's target. I will take one `fs::status` and keep the error it gives, because that error tells me why following the link failed. If the path is neither a folder nor an existing file, I check `fs::symlink_status`. If that shows a link, I throw a `FileError` that explains it. A "too many levels of links" error means a loop. Otherwise I read the link's target for the message, falling back to "a place" if it cannot be read. "No such file" becomes "which does not exist", and anything else becomes "which cannot be reached" with the system's message. The recursion into the parent catches a broken link higher up in the same way.

For copying a damaged file, I don't want a second code path that repeats the naming, creation, sync and cleanup in `make`. I will move all of that into one `newCopy`, which takes the size and a callback that writes the content. `make` then passes a callback that writes its vector, and the new `copy` passes one that streams from an open `os_file::File`. Before writing, `copy` compares the size with `freeSpace()` on the new file and refuses with "the copy needs N bytes, and the disk has M free", using `pilot_diff::grouped` for the numbers. It then reads from offset zero in parts no larger than `pilot_io::PartSize`. If a read returns nothing, the source was cut short while copying. I stop rather than loop, because a later check should notice the shortfall; that check probably lives with the caller and needs a look.

The callback may throw plain `std::exception`s, such as the free-space refusal, so I wrap anything that is not already a `FileError` into one that carries the copy's path. The existing cleanup path then runs as before, and callers still see a single error type. The `lastMade_` flag for "is a pilot file" now compares the passed size with `pilot_layout::PilotFileSize` instead of the vector's size.

At the last sequence, the current code gives up on a name collision. The only thing that can still tell two copies apart there is the timestamp, and it only has whole seconds. While scanning names, I will find the latest `made` among copies at `LastSequence`. If the current time, floored to seconds, is not later than that stamp, I stamp the new copy one second after it. That covers both a save in the same second and a clock that has gone backwards. On `AlreadyExists`, a sequence below the limit moves up by one as before, and at the limit the stamp moves forward a second. The stamp is now worked out per attempt instead of once.

Edge cases: an empty source produces a zero-sized buffer and no reads. `min` against `LastSequence - 1` still keeps the sequence within bounds. Where a folder exists as a non-folder, the error is still `not_a_directory`.

Tests should cover the following. Three saves at the limit, two of them in one second and one after the clock goes back, must get consecutive seconds and list newest first, with the last one as the newest restorable copy. A file of three whole parts plus a little must copy exactly, in four writes, and not be marked as a pilot file. A disk one byte short must give the exact refusal message and leave no extra copy. A backups link to nothing, a link to nothing above it, and a loop must each fail with the link reason and create nothing.